Today every mouse the service reaches gets the one set of kept settings. Someone with two mice, say a travel mouse and a desk mouse, cannot give one of them its own lift-off, scrolling, remapping, frequency or speed values: the next family-wide configure, or a replug, overwrites them. I want a mouse to be able to keep settings of its own that survive replugs and family-wide changes. It must also be possible to drop them so the mouse follows the family again. The mice listing should say which mice have their own settings and where each mouse's last settings came from.

Right now the service has one kept settings file and one path for sending. keepAndSend checks the values, walks Mice::list(), sends the same report to every mouse in its record turn, records the outcome, and keeps the settings once the overall outcome is Done. listed and describe report each mouse with what it was last sent, when, and by whom. Nothing ties settings to one mouse, so per-mouse choices can't survive. The record also doesn't say whose settings those were, only who sent them.

The per-mouse settings need a key that survives a replug. The usbDevice port alone changes when the mouse moves ports, and a serial number alone is ambiguous when two mice of one model share it. So the identity is the serial number while no other present mouse of that model shares it, and the port otherwise. Because of that, the identity depends on the set of mice present. I'm gathering the mice and the loaded own-settings map into one Present value, taken at the start of each call, so the lookups that decide what a call does use the same list. Listing mice, family-wide configure, keeping and forgetting all go through it. A damaged own file or refused lines get logged, as the kept file's faults already are.

There are two new calls, both gated by polkit like the existing ones. configureMouseAndKeep checks values the same way keepAndSend does, finds the mouse by usbDevice, and sends to that mouse alone with source Own. Only once the mouse takes the settings does it write them under the mouse's identity. A failed write reports NotKept, or TooManyMice when the file is full. The reply is that one mouse described with an "error" entry. forgetMouseSettings removes the entry and then sends what a freshly plugged mouse would get: the administrator's settings while they are valid, else the family's kept settings, else nothing. I'm doing it this way, not just deleting the line, because otherwise the mouse would keep its old own settings on the hardware until the next replug. Both calls answer NoSuchMouse for an unknown usbDevice.

keepAndSend has to skip mice that have their own settings. They show up in the reply with OwnSettings and stay out of the outcomes passed to Mice::overall. That creates an edge case: if every present mouse keeps its own, outcomes is empty and overall would probably read as NoMouse. The call should still succeed and keep the family settings, so I treat "no outcomes but mice present" as none following. That case neither logs an error nor returns one. When no mouse is present at all, the old behaviour stays.

The send-and-record code now appears in three places, so I'm pulling it into sendAndRecord. The record call takes a MouseRecord::Source, and records.sent grows that parameter; the single-mouse configure elsewhere passes Configure. describe gains sentFrom, identity and ownSettings. The D-Bus adaptor has to forward the two new methods. The apply path run at plug-in also needs the family/own split, with the subtlety that a mouse appearing alone needs the full list to work out its identity.

Tests should pin down the identity rules: a serial of its own, a twin sharing it so the port is used, no serial, and escaping of odd bytes. They should check that a damaged line costs only its own mouse and that the file is rewritten clean. They should cover the mouse limit giving TooManyMice and forgetting an entry freeing room. At the service level, a family configure should leave own-settings mice alone and still succeed when every mouse has its own.